When persisting or restoring the policy file fails partway, the temporary file stays on disk. On a full disk that leftover holds exactly the space the next attempt needs, so the failure repeats until someone cleans up by hand. Failed writes should leave no temporary file behind, whether the failure happens while writing, while syncing, or while renaming into place. Separately, reading the policy file should refuse a file that grows past the size limit without first pulling the whole thing into memory, and it should still report that case as "too large".

Right now `write_temp_file` opens the temp path, writes, and syncs. On any error it returns straight away and does nothing about the partly written file. `persist_policy_file` and `restore_policy_file` behave the same way after a failed `fs.rename`: they report "replace policy backup", "replace policy file" or "restore policy file" and leave `paths.temp` where it is. On a full disk, the write fails with the temp file holding some of the bytes. That space is then missing for the retry, and for anything else in the same directory.

The interface now has `remove_temporary` on `PolicyFs`, so the simplest approach is to call it on every failure path once the temp file may exist. I rename the current body to `write_temp_file_once` and make `write_temp_file` a thin wrapper that removes the temp file whenever the inner call fails. With that, `write_policy_envelope` and the plain-text write in `persist_policy_file` both get cleanup without each one branching on its own. A scope guard is the obvious alternative, but it would have to be disarmed after a successful rename and would hide the control flow, so I prefer the wrapper plus explicit calls. For a failed rename I call `fs.remove_temporary(paths.temp)` before building the error in all three places. Removal is best effort and returns nothing: if the unlink fails too, the original error is the one worth reporting. `FaultyPolicyFs` forwards the call without counting it as a step, so fault-injection step numbering stays as it is. The journal writer gets the same treatment.

One edge case is a failure in `open_for_write` itself, where the file may never have been created. Removing a missing file is harmless, since the system version ignores unlink errors. I should also check that removal never touches a temp file another writer owns. `open_for_write` now goes through `create_temporary_file`, and I should confirm it creates the file exclusively, so that what we unlink is ours.

For reading, `load_policy_file` stats the file, refuses it if it is above `kPolicyFileMaxBytes`, then reads it whole and checks the size again. That re-check runs only after the whole file has been read, so a file that grows between stat and read still gets loaded completely. `read_file` now takes a limit and returns a `FileFault`. I pass `kPolicyFileMaxBytes`, map `FileFault::Kind::too_large` to `policy_file_too_large()`, and format any other fault with `bytes.error().text()` rather than `os_error_text`, because the error is no longer a bare errno. The early stat check stays, since it gives a fast refusal in the common case.

Tests should use `FaultyPolicyFs` to fail the write, the sync and the rename in turn, for both the backup and the main file and for restore. Each time they should assert that the temp path no longer exists, that the error text is unchanged, and that the existing policy file is intact. A read test should check that a file over the limit yields the too-large error, and ideally also cover growth between stat and read, if the harness can simulate that.